On the credit detail page, the notice that a client's reminders are suspended breaks the layout. It is hidden for most credits and appears only when a credit of a suspended client is shown. It wraps across several lines when the reason is long, so the tabs and the rest of the page jump down when you move between credits. The reason field also shares a row with the date, which squeezes it and makes the page hard to fit on a narrow window (1024×720). The page should stay still when the client changes. The notice should fit in one line, with the full text available on hover. The reason should get its own labelled row so every field stays usable at 1024 wide.

Today SospensioneCredito builds one row, riga, holding the suspension checkbox, the "fino al" date and, after a 10-pixel spacing, a "Motivo" label with EditMotivoSospensione stretched to fill the rest. Below it sits LabelSospensioneCliente, a plain QLabel with word wrap on. It starts hidden, mostSeptraCliente shows it when the client is suspended and hides it when not. Its sentence includes the reason in parentheses and ends with ": il documento non viene sollecitato.".

Two things make the page move. Showing and hiding a widget in the grid adds and removes a row, so everything below, including the document tabs, shifts. Word wrap makes the label's height depend on the reason's length, so even between two suspended clients the height can change. The fix is a label whose height never varies. It needs to keep its grid space when empty, so it must never be hidden, and it must always be exactly one line tall.

A QLabel without word wrap is not enough. Its size hint grows with the text, and in a grid that can widen the column or push the minimum window width past 1024. I plan a small local subclass, RigaAvviso. It is plain text, with an Ignored horizontal and Fixed vertical size policy. minimumSizeHint and sizeHint both report zero width and one font line of height. Its paintEvent draws the text elided at the right through style()->drawItemText, honouring alignment, palette, enabled state and foregroundRole so the stylesheet colour still applies. Since the visible text can be cut, the full sentence goes into the tooltip. When the client is not suspended, I clear both the text and the tooltip instead of hiding the label.

I also want the visible line to lead with what matters, since the tail may be elided. It becomes "Solleciti sospesi per il Cliente" plus the date or "fino a nuovo ordine", then ": " and the reason. I use motivo.simplified() so stray newlines and runs of spaces in a stored reason don't waste the single line. The note that the document is not reminded moves to the tooltip, where length does not matter. An empty reason simply leaves the colon off.

For the narrow window, the reason leaves riga. The row now ends with a stretch after the date. A new grid row gets its own "Motivo:" label, keeping the Etichetta object name, the tooltip and the buddy, with the edit spanning columns 1–5 like the other rows. This adds a grid row, so the total height grows. Probably the history grid's minimum height elsewhere has to come down a little, from 110 to 100, to keep the minimum size hint within 720. That needs checking in the screenshot test.

The tests should pin the new text exactly for a client suspended until 31/07/2026 with reason TRATTATIVA IN CORSO. They should check that switching to a client whose suspension expired empties the text rather than hiding anything. After processEvents, the TabDocumento widget's rectangle, mapped to the form, must be unchanged. A second check resizes the form to 1024×720 and asserts that minimumSizeHint().height() stays at or under 720. The first should read the label as a QLabel so it doesn't depend on the subclass.